The catalogue and scan lists build one QTreeWidgetItem per file. Every row carries its own copies of strings and an icon. Large discs or catalogues make loading slow and memory-heavy. Reading a row's icon number back means comparing cache keys against all 13 pictures. Lists should load big result sets quickly and cheaply while showing the same columns and type icons.

Right now the icon helpers in this header are tied to QTreeWidget. definirIcone sets a QIcon on column 0 of an item. iconeDaLinha recovers the number by matching the row icon's cacheKey against iconeArquivo(1..13). The lists are moving to kit::RecordList, which is now a QTableView over a RecordModel. That list stores the icon number per row (rowIcon) and draws it through an icon source, so definirIcone has no place left. iconeDaLinha becomes a range check on rowIcon, 1 to kIcones, and returns 0 otherwise. A forward declaration of kit::RecordList replaces the Qt tree classes.

Catalogue rows now arrive as UTF-8 bytes from db::Query. Building a QString per cell just to pick an icon would throw away most of the gain. So I add a QByteArrayView overload and change the QString one to take QStringView. The byte version steps back four characters over UTF-8 continuation bytes. An all-ASCII tail gets widened into a small char16_t buffer, and any other tail goes through fromUtf8. A test should check that both overloads agree on ASCII and multibyte names and on names shorter than four characters. It should also check that iconeDaLinha returns 0 for a row out of range and for a row without an icon.